In the contract type settings form, when the selected type turns out to have been deleted elsewhere, the form warns and reads the list again, but then puts some type into the editor on its own, so the user may change or delete a type they never chose. The usage-departments dialog opened from this form can also find the type gone, yet the list here stays stale. Cancelling a new entry brings back a type even when no row is marked. After a reload, nothing should be shown or writable until the user picks a type.

Today typeGone shows the refusal and then, inside trap, calls LoadContractTypes and awaitStepPick. LoadContractTypes fills MSFlexGrid1 and, if rows remain, calls selectType. That means that after the reload the editor holds whatever type selectType lands on. The gone type's code and fields vanish, but another type takes their place, and 确定, 删除 and the usage-departments button act on that type at once. A type added again under the gone one's code would look like the same entry. The user never picked it, and it is not what they were working on.

I split LoadContractTypes in two. listContractTypes only fills the grid and sizes the columns. LoadContractTypes keeps its current behaviour on top of it: an empty table switches to Browse and calls Command2_Click to open a new entry, and otherwise it calls selectType. The first load at opening still selects a type. The recovery path, readTypesAgain, uses listContractTypes with the same empty-table handling, and then calls a new showNoType in place of selectType.

showNoType has to leave the form in a real "nothing shown" state, not just blank text boxes. It clears the type fields and Text4, disables Text1, unchecks Check1, and sets Check3 off and Check6 to its designed start of on through setCheckQuietly so no handlers fire. It empties MSFlexGrid2 down to its header row, clears the step editor, puts stepMode_ back to Browse and disables Frame2. Then it sets mode_ to Browse and calls platform::awaitPick on MSFlexGrid1 for Command1, Command3, Command11 and Check6, so the buttons that write a type's values or rows stay off until the user picks a row. This state replaces the old awaitStepPick, which only covered the step buttons. For 确定 to take part, mode_ needs to govern Command1 in Browse and Add. I add that, and it probably keeps the mode machinery and the pick wait from fighting over Command1's enabled state. I still need to check how enabledIn and awaitPick combine.

Command2_Click in Add mode, meaning 取消新增, currently always calls selectType. After showNoType, or whenever no row is marked, that would bring back a type the user never picked. So when MSFlexGrid1->marksRow() is false, it calls showNoType and returns. Otherwise it keeps the old path.

The usage-departments dialog is the other place that can find the type gone. I pass it a callback that runs readTypesAgain, so this form's list drops the gone type too. The Open signature in frm合同类型使用部门 has to take that callback, and that dialog must call it when it hits a missing type. That needs a look on its side.

A test should pin down several things. When the shown type is deleted behind the form and the user then saves, the refusal appears, the type is gone from the list, the editor is empty, and 确定, 删除, 使用部门 and Check6 stay disabled until a row is clicked. If the last type was the one removed, the form opens a new entry as an empty table does. Cancelling a new entry with no row marked leaves nothing shown. The usage-departments dialog finding the type gone refreshes this form's list as well.